Entity search and search suggestions only accept states already parsed into a full JSON document. For large installations, searching means building a JSON tree for every entity's state and attributes, even though ranking only needs each entity's id and friendly name, and only one page of results is returned. The search should work directly on the compact state list read from the raw response, and build full JSON only for the entities on the returned page. The existing JSON-based entry points must keep giving identical results, scores, match types and totals.

Right now `fuzzy_search_entities` takes an `ordered_json` array. `make_record` builds an `EntityRecord` holding a pointer back to the entity's JSON, its `entity_id`, and a name that is the `friendly_name` attribute when it is a string and the id otherwise. Ranking runs over those records through the token corpus, BM25 and the typo fallback. `result_object` then follows the stored `source` pointer to copy `state` and `attributes` into each hit. `build_search_suggestions` also walks the JSON array, reading `entity_id` and, through `friendly_name_of`, the friendly name. So a search forces the whole state body into a DOM, even though ranking only ever looks at two strings per entity.

There is already a `StateRecord`/`StateList` representation that can be read from the response bytes. Its records carry `entity_id`, `friendly_name` and a `has_friendly_name` flag, and `state_json` can rebuild one entity's JSON. I want the ranking to run on a span of those records. It should return only what identifies a hit: the entity's index, the score and the match-type string, plus the total. JSON then gets built per hit by a separate function that calls `state_json` on just that record. That means the expensive conversion happens `limit` times at most, not once per entity. I considered keeping the `source` pointer and pointing it at something else, but separating ranking from rendering is cleaner, and callers that serve a page can decide when to render.

`EntityRecord` loses its `source` field, and `make_record` takes a `StateRecord`. It keeps the same rule: use the friendly name when `has_friendly_name` is set, and the id otherwise. I need to confirm the record reader sets that flag only for string values, matching the old `is_string` check. The suggestions overload reads `friendly_name` directly, with no fallback. That matches the old `friendly_name_of`, which gave an empty view when the name was absent, provided the record leaves `friendly_name` empty in that case. That also needs a check. The old early return on `!entities.is_array()` goes away in the core routine, so `StateList::view_of` must produce an empty list for non-arrays. Otherwise the JSON wrappers would behave differently.

While I am in here, the typo fallback allocates a fresh `token_ratio` vector for every search and grows it lazily inside the inner loop. I will move it into `SearchWorkspace` so it reuses memory like the other buffers. Since the corpus knows how many distinct tokens it holds, I can add `token_count()` and fill the vector with -1 to that size once, which takes the resize check out of the hot loop. `release_if_large` must then count its capacity too, or a huge installation could leave it pinned on the thread.

The JSON-taking `fuzzy_search_entities` and `build_search_suggestions` stay as thin wrappers over `StateList::view_of`, so existing callers compile unchanged. Callers that can read states from bytes, such as the search answer and overview paths, can switch to the span versions. The benchmarks should probably measure reading the body into a state list rather than parsing to JSON, and keep the body copy out of the timed region.

A test should compare the JSON wrapper and the record-based ranking on the same input. They should produce the same order, scores, match types and `total`, including stable ordering among equal scores. Offset and limit need checking at the edges: offset past the end, and limit larger than what remains. The test should also cover entities whose friendly name is missing or not a string, entities with no `state`, which should render as "unknown", and a non-array input, which should give an empty page. For suggestions, it should confirm that the domains and rooms are unchanged.